Workers currently hand their reports to the controller through a synchronous handover, and the controller's drain waits for every worker with no limit. A worker that faults or hangs while handing over can hold things up, and the front end can stall forever. Workers should be able to signal the front end without holding any lock, even from a signal handler. The front end should serve their reports on its own thread, so it never blocks on a worker.

The Linux threading file today offers error modes, priorities and detached threads. It has nothing a worker could use to wake the front end. The controller is moving to a model where workers post reports to a board and wake an event, and the front end serves them from its event loop or from ServeFor. I need a wake primitive on each platform behind one header. On Linux I am using an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Post is a single write of one, and that is all a fault path or signal handler can safely do. I am not using a mutex with a condition variable because a faulting poster could leave the mutex held. A self-pipe would also work, but it needs two descriptors and can fill up. When the eventfd counter is full, the write fails, which I ignore, but a post is still pending.

Wait polls with the timeout, clamped at zero. It returns false on a timeout or an error, and otherwise drains the counter with Clear so that several posts collapse into one wake. The nonblocking flag keeps Clear from blocking when nothing is pending. Handle exposes the descriptor to event loops. Construction throws system_error if the system cannot create the eventfd. Tests should check that a Post made before Wait is kept, that Wait returns false when the timeout passes with no post, and that Clear empties the pending posts.